Several on-screen tests each build the same setup by hand. The wheel-point test is one of them. Each one skips when there is no X display, applies the program style sheet, and points the registered filter factory at a quiet context. It then shows a MainWindow at 1600×1000, opens the indexed H.264 fixture and waits until the player is loaded and paused with a picture. The copies are starting to drift, and each keeps its own includes for the factory and for showing windows. I'd like these tests to share one setup and teardown so that the scaffolding lives in a single place.

Today WheelPointOnScreen derives straight from ::testing::Test. Its SetUp does the whole job itself. It skips on the "offscreen" platform and asserts that the style sheet applies. It calls setMainCtx on the registered filter factory with q.ctx, builds the MainWindow, and shows it exposed at QSize(1600, 1000). It then opens fixtures::Media::IndexedH264 and waits up to 30000 ms for LOADED, PAUSED and a current picture. TearDown resets the window, closes the context, waits for UNLOADED and clears the factory's main context. The fixture also owns the QuietContext q and the window. Other on-screen files carry the same holvikfilterfactory, filterfactoryenvironment, shownwidget and QGuiApplication includes for the same boilerplate, so the duplication spans files.

My plan is a shared MainWindowOnScreen base in its own header. It owns q and window and does the skip, style sheet, factory wiring, window show, clip open and load wait. The wheel-point fixture then inherits it and keeps only what is specific to it, such as showFrame and the wheel-marking helpers. Those helpers still reach q and window, which are now inherited members, so they should compile as they are. I could make SetUp a free helper function instead. But the fields and the teardown ordering have to live together, and a base fixture keeps them together.

Teardown order is the subtle part. This test still needs its own TearDown. It resets the window, closes the context and waits for UNLOADED, and only after that calls MainWindowOnScreen::TearDown. That call probably detaches the factory, so the factory stays wired until the player has unloaded. I still need to check whether the base itself resets the window or closes the context. If it does, this override may be redundant, but it is harmless. The offscreen skip must stay in the base SetUp so that headless runs still skip.

The other on-screen files drop the same includes, and EditorsOnScreen stays on the editorstest::EditorWindowOnScreen base it already has. EditorsOnScreen, for example, loses its waitLoaded wrapper. The existing test, WheelsMarkedOnThePictureBecomeKeyPointsOfTheFramesShown, should pass without change. That shows the inherited setup still gives a loaded, paused player with a picture in a shown window.